Callers of the yarvel binding have no single way to go from search criteria, either a VIN or a chosen year, make and model, to a loaded vehicle record. They have to sequence the engine calls themselves and settle ambiguous matches by hand. Lookup by VIN and by year/make/model is wanted, with the user asked to choose when several descriptions in effect on the record's EffectiveDate match.

Right now this header wraps the bound engine: errors are reported as "YarvelPortal: " plus the cause, and the make and model lists are owned through TYarvelObjectList (TMakeList, TModelList). Nothing above that level turns criteria into a filled TVinRecord. I'll declare two procedures here, one by VIN and one by year/make/model. The YMM one takes the TModelID the engine attached to the chosen entry of the model list, plus the year as shown, the make abbreviation and the model name. Each takes a TVehicleChooser from the new VehicleChoice.h, so picking among candidates stays with the caller's UI and not inside the lookup. Each returns whether a vehicle was found.

Either way, RecordType is set to 1. "Not found" covers both no candidate and a cancelled choice. In either case the record stays as the earlier engine calls left it, and it is not reset. The definitions go in the matching source file. Tests should cover a single match that needs no chooser, several matches where the chooser is asked and its pick is loaded, a cancelled choice returning false, and the EffectiveDate filtering.